Help today depends on an HTML folder called "TavrikHelp" that has to sit beside the program or in the current folder, and it opens in the desktop browser. When the folder is missing or no browser opener exists, users get no help. Help should always ship inside the program and show in the program's own window, opening at the paragraph about the focused control. Tests must handle this too, including the case where pages are missing.

The test fixture holds a RecordingHelpViewer, a fake of HelpViewer. It records the help folder and numbered context of each ShowTopic call and can pretend help is unavailable. FindHelpFolder searches the current folder and the program folder for the help folder, with or without "!Help", and the real viewer hands a "<context>.html" page or "index.html" to the desktop. Help is moving to Markdown pages built into the program, shown in a HelpWindow. ShowTopic now takes a HelpTopic, which is a page plus an anchor, and returns whether the page loaded. The old fake's signature and what it records no longer fit.

I would rather have tests drive the real help window than build a new fake. So the fixture owns a unique_ptr<HelpWindow>, plus a HelpRoot string that defaults to ":/help/". A test for missing pages can point HelpRoot somewhere else, and the form should then say HelpMissingMessage through the scripted dialogs. The header comment and the include change to match. I still need to check where the fixture builds the window from HelpRoot and passes it to TForm1. Tests should pin two things: focusing a control opens the right page and anchor, and a missing page gives the message.